Several small accessors and helpers across the project are declared and defined but never called. These include chipCount, clearFaults, lineLevel and callNames on the simulated adapter, some isOpen getters, settleDistance and skyEventName. Dead API like this misleads readers and has to be maintained. Remove the unused pieces and leave the behaviour of everything else unchanged.

The simulated adapter's header offers several conveniences that nothing calls: chipCount, clearFaults, lineLevel, and callNames, which copies the function names of m_calls under the lock. In other classes, two isOpen getters (each returning m_open, presumably a file reader and the journal), settleDistance on the guider, and skyEventName are in the same position. Before deleting each one I search the whole project, tests included, because a test helper is the most likely caller. The comments that name these members need rewording too. The comment on calls() says callsOf() and callNames() copy under the lock, and it should mention only callsOf(). The comment over isPressed should describe bit 0 itself, since lineLevel is gone.

I delete rather than keep them "for tests later". injectFault with a limited times count already covers the fault cases, and callsOf covers inspection of calls. The members behind the removed getters, such as m_level, m_open and m_distance, may still be used internally, so I only drop the accessors and check for unused-field warnings. No behaviour changes, so the test is simply that the full build and the existing test suite still pass.